Every time a chain is asked for a module by key, it does a binary search over its sorted key index. Each connection resolved during a pass does one of these lookups, and so does every event, so on a pass that rewires a lot the searching adds up. Resolving an input also takes the stream's lock again, even though the caller already holds it. Key lookups should cost less in the common case. The results must not change: a lookup returns the first module added under a key, and a key the chain lacks finds nothing, whether the keys are close together or far apart.

FindIndex runs std::lower_bound over m_vKeyIndex, which AddModule keeps sorted with one entry per key. A chain's keys are usually a close run of numbers, so I can keep a flat table indexed by key minus the smallest key. Each slot holds the key's position in m_vModules, or -1 if no module has that key. A key outside the table's range belongs to no module. I rebuild the table in AddModule right after the key index is updated. That happens rarely, so a full refill is simpler than patching the table in place. If the keys span more than kcMaxKeyTableSpan (4096) numbers, I leave the table empty and FindIndex falls back to the existing search. A hash map would handle any spread, but it would add a second structure and gives up the plain array access for the usual case.

The edge cases are integer width. A key set can include INT32_MIN and INT32_MAX, so both the span and the offset of a looked-up key have to be computed in int64_t. Otherwise they overflow before the bound check runs. A duplicate key must still resolve to the first module added, and the key index already records that.

Separately, CInputManager::Resolve calls GetChain, which locks m_MainLock for every input even though the pass already holds that lock. I'll split out GetChainHeld, which skips the lock, and have Resolve call it. The test should cover several key sets: a close run, one that straddles zero, wide gaps, and the extreme int32 values. For each set it should add a second module under the first key. It then checks that every key finds its first module, and that neighbours at ±1 and ±4096 which aren't keys find nothing.